The survey generator writes only synthetic waveforms, with no known underlying spectral model. That gives nothing to check the upcoming spectrum view and spectra CLI verb against. Users need a `--cole-cole` option to generate-survey. It should produce channels that follow Cole-Cole models, and it should write the true parameters to a CSV so that fits can be verified.

Today the generator's main parses layout, wave, file count, devices, cals, sample rate and `--no-smt` into a SurveyOptions, then hands off to the builder. The builder's flag is the new `cole_cole` member of SurveyOptions. The builder then forces a pseudo-random wave at base 0.125 Hz over harmonics 1 … 8192 and skips SMT. It also writes cole_cole_truth.csv. So this entry point only has to expose a boolean flag bound to `opt.cole_cole` and document it in the usage comment at the top.

A plain `add_flag` fits better than a new `--wave` value, because the mode overrides wave setup, sample rate choice and SMT output together. The help text should state those consequences so users aren't surprised. Those are pseudo-random wave, harmonics 1 ... 8192, no SMT, and truth in cole_cole_truth.csv. I still need to check how an explicit `--sample-rate` combines with the Cole-Cole rate. A test should run the generator with `--cole-cole` and check that the truth CSV exists with one line per channel.